On a desktop where no calculator, text editor or browser can be found, opening one of them gives an unhelpful message, and for the editor the message probably tells the user the installation is broken and to reinstall. Users should be told what was missing. For the calculator and the editor, the message should name the programs that were looked for. For the browser, the message should give the address so the user can open it by hand.

OpenCalculator, OpenTextEditor and OpenWebPage each search the desktop for a suitable program. When that search finds nothing, the message they show does not say what was searched for. The editor's message probably points at reinstalling, but the fault is in the desktop, not the installation. The calculator message should start with "没有找到计算器程序" and list gnome-calculator, kcalc, galculator and xcalc. The editor message should start with "没有找到文本编辑程序", list gedit, kate, mousepad and xdg-open, and no longer mention "重新安装". The browser failure should read exactly "无法打开浏览器，请手工访问：" followed by the URL. I would build the listed names from the same candidate lists the search uses, so the message cannot drift from what the code actually tries. Hand-typed names in the message would go stale.

For the test, FakeDesktop already models a desktop without these programs, and ScriptedUi captures the information message. That lets me call all three functions in one slot, clearing the UI between calls. The calculator and editor checks test the start of the message and that each name appears, so the wording that joins the names stays free to change. The browser message is short and fixed, so it gets an exact comparison. I still need to confirm that FakeDesktop reports none of these programs and that ScriptedUi::lastInfo holds the most recent information message.